When a theme or layout is edited while the UI framework is running, the registry keeps serving the old fonts, colours, classes, cached images and parsed layouts. A live preview that rebuilds on every save therefore shows stale results. Edited skin files should take effect without restarting the process.

Today UiRegistry has Startup and Shutdown and nothing in between. Once "global.xml" has been read, the fonts, text colours, default colour names and classes stay in RegistryState until Shutdown. Images sit in the ImageCache and parsed documents sit in state.documents. Rebuilding a window after a file changes therefore just reuses the old data. Restarting the whole registry would work, but it also tears down GDI+ and the language strings, which are not what changed.

So I am adding two narrower resets. ClearStyle removes all fonts, clears the default font id, the text colours and the classes, and sets the default colour names back to "textdefaultcolor" and "textdefaultdisablecolor". ReloadGlobalStyle pairs it with BuildGlobalStyle. ForgetCachedFiles clears the image cache and the documents. Clearing the image cache only drops the cache entries, so images that are still held live on with their holders. Font handles are another matter: they really go away, so any window built earlier has to be rebuilt. A test should check that after a reload a changed colour or font in "global.xml" shows up, and that after a forget an edited layout or image is read again.